When a test crashes or is killed, the simulator processes it started keep running after it. They hold ports and state files and pile up across runs. Each simulator should die together with the test process that started it, even when that test does not end cleanly.

Today each simulator wrapper holds a plain QProcess in m_process. Qt stops the child only when the wrapper is destroyed. A normal test exit runs those destructors, but a segfault, abort or SIGKILL skips them, so the simulator is reparented and lives on. Signal handlers in the test or an atexit hook would miss SIGKILL and are fragile after a crash. The kernel can do this for me. PR_SET_PDEATHSIG, set in the child between fork and exec, makes the kernel send a signal when the parent dies. QProcess's setupChildProcess hook runs exactly there, so a small QProcess subclass that overrides it and calls prctl with SIGKILL is enough. SIGKILL fits because the simulator needs no graceful cleanup once the test is gone. I need to include sys/prctl.h and change the member's type. Nothing else about starting the process should change.

One catch: the death signal fires when the thread that forked exits, not the whole process. So a simulator started from a worker thread would probably die early, and I should check that these are started from the main thread. setupChildProcess is also deprecated in newer Qt, so the project's Qt version needs a look. This is Linux-only, which goes further than the existing POSIX includes, since those assume only POSIX. To test it, I would start a simulator in a child test process, SIGKILL that process, and then confirm the simulator's port stops accepting connections.